The rotor state is one flat object that inherits every group of data at once: blade geometry, operating point, fluid properties, coefficients, saved cases, the blade solution, and even session and plot settings. Because of this, calls such as storing a case pass the same object four times, and nothing shows which part a routine reads or writes. Saving and restoring pieces relies on casts to base parts. I want the state split into clearly named groups, with session and plot settings kept outside it. The program's behaviour and output must stay exactly the same.

Today `RotorState` is used as a flat aggregate. The operating menu reads `s.flightSpeed`, `s.density`, `s.tipRadius`, `s.bladeAngle(i)`, `s.thrustCoef`, `s.caseCount` and `s.plotSize` straight off the same object. Helpers that want only one facet get the whole thing. `storeCase(s, s, s, s)` relies on the object converting to each part type implicitly. `wakeInducedEfficiency(s, s, s, s, i)` does the same. The solver's `SolveParts` snapshots geometry, operating point, solution and coefficients by slicing the state, then writes them back through `static_cast<RotorGeometry &>(s) = geometry`. This works, but it hides the data flow. A call with four identical arguments tells the reader nothing, and a reordered parameter list would still compile.

The cause is structural: inheritance from the part types instead of ownership of them. So I turn each part into a named member: `geometry`, `op`, `fluid`, `coef`, `cases`, `solution`, `external`, `section`, `design` and `report`. Every access then says which group it touches. `storeCase(s.cases, s.op, s.geometry, s.fluid)` now states its inputs, and `SolveParts` copies from and assigns to `s.geometry`, `s.op`, `s.solution` and `s.coef` with no casts. I could keep the inheritance and just add accessor functions, but the four-argument calls and the slicing casts would still lean on implicit conversions. Composition removes that ambiguity.

Some fields are not rotor physics at all. `fileUnit` and `answerYes` belong to the interactive session. `plotSize`, `hardcopyState` and `plotDevice` belong to plotting. I move these onto the context as `ctx.session` and `ctx.plotSettings`, so a case snapshot or a solve restore can never touch them. The constructor's `ctx_->s.versionNumber = 6.4f` assignment goes away with this. Whatever reads a version number still needs a look, to confirm it gets it from somewhere else.

The risky paths are the ones that save and restore. In `prescribeLoad` a failed solve must put back exactly the saved `beta0`/`betaRef0` into `s.geometry.bladeAngle` and `s.geometry.bladeAngleRef`. In the fix-pitch case it must also put `lam0` back into `s.op.advanceRatio`. The reported change must still use the tip blade angle for thrust and `s.op.bladeAngleChange` otherwise. `changeAngle` still checks every station for finiteness before shifting, and `shiftBladeAngles` now takes just the geometry. `addCase` keeps the `ICASX` limit and the altitude prompt, now on `s.fluid`. `advanceOf` and `rotorRpm` still take the whole state, which is fine because they span several groups. `selectCase` also still receives `ctx.s`, so I have to check that it reaches into the right members.

Every other file that touches the state has to move in step. That covers the plotting code (`PLOTGEOM`, the distribution plots, `clAxisTop` reading `s.section.clMax`), the design checks against `s.design` and `s.section`, and the API wrapper's `requireReadyToSolve`. Probably also file I/O and anything that copies the state. Any leftover flat access fails to compile, which helps me here.

The tests should show that nothing observable changed. The operating-point solve, the prescribed thrust, torque and power paths, and the case list contents should give the same values as before. A failed prescribed-load solve should leave the blade angles and advance ratio exactly as they were. A `SolveParts` snapshot and restore should round-trip all four groups. Plot size and the yes/no answer should survive a case store and a case recall unchanged.